The address and secret of the core's controller API are described twice today: once as host:port text plus a secret written into the core's configuration, and again in the API client as a separate base URL and a secret callback. A code comment warns that the two must match, but nothing ties them together. Make one description of the controller the single source for both the configuration writer and the API client, drawn once per run. That way the address and secret the core is told always equal the ones the client uses, and tests can build a controller with any values.

Right now the configuration side has `ControllerSettings`, a pair of `std::string`s. `forThisRun()` builds it from the constant `controllerAddress` ("127.0.0.1:9090") and `controllerSecret()`. That free function draws 32 hex digits into a function-local static on first call. The API client has nothing to do with that struct. Its `Options` carry a `std::function<QString()> secret` and a `baseUrl` defaulting to `defaultBaseUrl()`. The only link is the comment saying the base URL "must equal the controller address written into the core configuration". In `controllerRequest` the client takes host and port from the URL, falling back to 9090, and puts the URL's path, trailing slashes removed, in front of the request path. So the port appears as a literal in three places, and the secret reaches the client only if whoever builds `Options` remembers to wire up the callback.

I want one value type, `CoreController`, holding a `QString` host, a port and a `QString` secret. It gets `address()` for the host:port text written into `clash_api` and `baseUrl()` for anyone who needs a URL. A static `forThisRun()` returns a reference to a single instance created on first use. That instance takes over the once-per-run secret draw that lives in `controllerSecret()` today, so `controllerSecret`, `ControllerSettings` and the address constant all go away. I could keep `ControllerSettings` and derive the client's URL from it. But then the URL would still be a second representation that can be overridden apart from the config, and the client would still parse host and port back out of it. Storing host and port directly lets `controllerRequest` read them as they are, with no `port(9090)` fallback and no prefix handling. Since the target becomes just the path, any path prefix on the old base URL stops being supported. Nothing relies on that as far as I know, but the client's own tests still need a look. `Options` then holds a `CoreController controller` defaulting to `forThisRun()`, replacing both `secret` and `baseUrl`.

In `adaptForDesktopCore`, `external_controller` and `secret` now come from `address().toStdString()` and `secret.toStdString()`. The JSON library still does the escaping, so a secret with quotes or backslashes comes out correctly escaped as before. Both `prepareCoreConfig` overloads and `migrateSingboxConfig` switch to taking or using `CoreController`. The `QRandomGenerator` and `<array>` includes leave this file along with the draw, and the header includes the new controller header. Any other caller of `controllerSecret()` or `ClashApiService::defaultBaseUrl()`, such as the engine that starts the core, will need updating too.

The secret must still be drawn exactly once and be thread-safe on first use. A function-local static gives me that, the same way the old secret worked. Because `forThisRun()` hands back a reference, repeated calls see the same object, not a fresh copy that might draw again.

The tests should pin down that the secret matches `^[0-9a-f]{32}$` and that a second `forThisRun().secret` equals the first. They should check that `address()` is "127.0.0.1:9090" and `baseUrl()` is the `http://` form of that address. A controller built from explicit host, port 19090 and an awkward secret should land in `clash_api` escaped. The expected-output placeholders (`@API@`, `@CONTROLLER_SECRET@`) are now filled from `CoreController::forThisRun().secret`, so the captured fixtures still match.